When the security list is re-downloaded, an open EOD chart keeps pointing into the old security table until something else makes it notice. It should follow the new table straight away. If it cannot follow, it should report itself as unable so the re-download can deal with it, and it should never show stale or wrong securities.

Today the chart view remembers which table its indices refer to in m_tableSeen, along with the security's watch token m_wtoken. It only catches up with a new table lazily. Several other windows (the order form, the basket, the alerts, the tick list, the sheet link) are also being hooked into a common re-download notice, so I give the chart its own registration member, m_reload. In the constructor it registers a callback that calls the chart's existing table-following logic. The callback returns an empty outcome when the view is closing or when following succeeds. It returns a failure outcome tagged "chart" when the chart cannot find its security again. The registration lives as a member, so it goes away with the view and the callback's this pointer never outlives the view.

The compared series is an edge case. If a compared security's download is in flight during a reload, its name must be tracked so the reply can be matched or dropped. I add m_comparing, which is empty when no compare download is running, and a setter setComparing to keep it consistent in one place. A test should check three things: after a reload the chart re-resolves its security by token; a closing view reports success; and a vanished security yields the "chart" failure.